Two things in the settings dialogs need fixing. On GTK 3 the custom resolution dialog draws its width and height spin controls 90 pixels wide, which is too narrow, so the "+" button is cut off on the right. Separately, when the config file holds a value outside a spin control's range (frame limit, sound count, UI scale, display index, view distance, render-thread percentage), the dialog shows it clamped. Confirming the dialog then writes the clamped value back even though the user changed nothing. An untouched value should be saved exactly as it was read, and a value the user changes should be saved as changed.

Today the custom size dialog builds both spin controls with a hard-coded wxSize(90, -1). GTK 3 places the "-" and "+" buttons beside the text field, and together they need more than 90 pixels, so the last button gets clipped. For out-of-range values, the dialogs say so in their own comments: "OK writes what it shows". GraphicsDialog::GetGraphics, for example, simply reads viewDistanceSpin->GetValue(). The controls clamp on construction, so any out-of-range value in the file is silently rewritten to the clamp the first time the user presses OK, even in a dialog they only opened to look at.

For the width, I don't want to swap one fixed number for another, because the needed width depends on the theme. Each side gets a minimum width of whichever is larger, 90 or the control's best size. The dialog then keeps its intended look where 90 is enough and grows where the toolkit asks for more. The test should open the Custom... entry of windowResolutionChoice and, for both spins, check three things: the width is at least GetBestSize().x, the width is at least 90, and the right edge stays inside the dialog's client width. That last check means the fix doesn't just push the button past the window's edge.

For the values, the dialogs remember what each affected spin showed right after SetSizerAndFit. When the dialog writes its result, a control still showing that value yields the value originally read, and anything else yields the control's value. I prefer this to clamping on read. The game clamps some of these values itself (the threading dialog notes that for the thread count), so a value outside the control's range may well be deliberate. Widening the ranges would let users type nonsense. The file should change only where the user acted.

Most of the work on my side of this is the ValuesFromTheFileOutsideTheControlsRanges table. The result column used to mean "what confirming unchanged writes" and held the clamped values. Now most cases expect `same`, and each case's check either verifies what is shown or, in the "changed" variants, performs the user's change through Spin. I'll pick changed values that differ clearly from the clamp: 200 for the frame limit, 20 sounds, UI scale 2. That way the test really exercises the "user touched it" branch. I'll add UI scale above 8, and a display index case that also asserts the spin shows the last display.

The render-thread percentage lives in a ThreadingDialog opened from GraphicsDialog's renderThreadsButton. The case therefore needs an optional `nested` step that scripts the inner dialog. That step checks sizePercentSpin shows 100 and either leaves it or sets 50 before pressing OK. Because the scripts are now chained, I'll assert script.Done() right after the settings hub closes. Without that, an unconsumed nested script would go unnoticed and the saved-file comparison could pass for the wrong reason.

Other inputs move too. The frame limit becomes 999 and the sound count 300; both stay outside their ranges. The display index drops from 40 to 4, which is only outside the range on a machine with fewer than five displays. The empty-sound-folders and view-distance cases share the `same` helper. Small lambdas, shownFps, shownSounds and shownUiScale, keep the table readable instead of repeating the dynamic_cast in every row.